The tag-end scan that the span adder uses disagrees with the HTML tokenizer in a few cases, so it can draw anchor boundaries in the wrong place. Today any quote that follows an "=" opens a quoted value. That includes a tag like `<a ="...">`, where the "=" stands where an attribute's name should begin and so opens no value. A ">" inside those quotes then fails to end the tag. Declarations, processing instructions and "</" not followed by a letter should end at the first ">". Tag ends should match what the tokenizer does, so spans wrap exactly the markup a browser sees.

Right now `TagEnd` walks forward from `p + 1`. When it meets a quote, it calls `AfterEquals`, which looks back past whitespace for an "=". If it finds one and `QuoteClose` finds a matching quote before the next structural "<", the scan jumps past the value. That look-back is too loose. In `<a =">"`, the "=" comes where an attribute's name should start, and the tokenizer treats it as the first character of a name, not as a value separator. So the quote after it is ordinary, and the ">" inside it closes the tag. The current code instead swallows `">"` and merges two anchors. The scan also treats `<!...>`, `<?...>` and `</` plus a non-letter as regular tags, while the tokenizer ends those at the first ">".

Rather than patching `AfterEquals` with more look-behind rules, I want a small forward state machine over the tag's characters, a `TagStates` object in its own header. It offers `Step(c)`, `QuoteOpensValue()` and `QuotedValueEnded()`, so it knows whether we are really waiting for a value after a name and "=". Comment-like tags go through `IsCommentLikeTag` and a plain `memchr` for ">". For an end tag I start the machine after the "/". When a quote closes, I set `i = close` and let the loop's `++i` advance it. I keep the rule that an unclosed quote is an ordinary character, so a stray apostrophe still cannot run to the end of the page. `AfterEquals` goes away, and whether `SkipWsBack` has any other users still needs a look.

Tests should pin down `<a =">"<a href=y>Go</a>` producing two separate anchors. The existing cases still need to hold: a quoted ">" in `title="a > b"`, and a ">" inside a nested `<b>` ending the tag.